This benchmark builds its own fixture: incompressible fake photos on disk, plus an export table of marked vehicles that reference those photos. That setup code lives privately in the benchmark source. Other benchmarks or tools that need the same marked-stock fixture would have to copy it, and the copies would drift apart in photo size, photos per vehicle and field layout. The fixture setup should live in one shared place under the bench tools, so every benchmark builds identical stock data. This benchmark's behaviour and measurements should stay exactly as they are.

At present the anonymous namespace defines kPhotosPerVehicle (6) and kPhotoBytes (300'000). It defines photoPath, which builds dir/photos/photoN.jpg. It defines writePhotos, which fills each photo with mt19937_64 output seeded with 42, so the bytes cannot be compressed, and also appends every photo to all.bin. It defines writeTable, which opens an ExportTable through VehicleQuery. For each vehicle it appends a row with CJ, ZNACKA, VYBAVA_XML and OZNACENO set, and fills six FOTO/ZOB_FOTO slots, taking photo indices modulo the photo count so they repeat. None of this depends on the benchmark itself. Only the Run struct and writeFeedIn are specific to measuring the feed writer.

I am moving these helpers and constants unchanged into a shared header, tools/bench/markedstock.h, under a kobrenta::bench namespace. I include it here and add a using-directive so the existing call sites keep compiling without qualification. I prefer this to turning them into parameters or giving them a new interface. A verbatim move keeps the generated data byte-identical: same seed, same sizes, same modulo wrap. Results then stay comparable with earlier runs. Because the helpers become non-local, the header probably needs them declared inline, or split into a header and a source file, so that two including translation units do not collide. It also needs its own includes for random, fstream, cstring and filesystem, and the export table headers. I will check whether this file's remaining includes are still used. The build target will probably need the new source added if a split is chosen.

A test, or a quick check, should confirm three things for fixed inputs: writePhotos produces the same all.bin bytes, writeTable produces the same table rows with the wrapped photo indices, and this benchmark still runs end to end.